The data-driven test row names are inconsistent. Some are in English, and some French names are written without their accents, such as "fraiche" and "date passee". All row names should be correct French with proper accents, so test output reads uniformly and matches the French test and slot names.

In trouvee_data, QTest::newRow labels each thumbnail case. Most labels are already French ("grande", "autre URI", "trop petite"), but two drop their accents: "fraiche" and "date passee". They should read "fraîche" and "date passée". Only the label strings change. The columns and values stay exactly the same, so what each case checks (size, decalage, uri, attendue) is untouched. Row names only show up in test output and in selecting rows on the command line, so nothing in the code depends on them.

The same clean-up is happening in the other test files. English labels like "plain" or "missing" become French, and unaccented ones like "negatif" and "hexadecimal" get their accents. I need to check that the source is saved as UTF-8. newRow takes a const char*, so the accented bytes should pass straight through into QTest's output. Anyone who runs a single row by name will now have to type the accented name. No new test is needed. The existing rows must still pass and print the new labels.